When the song selector opens, its list should already have its background ready for the first paint. It is meant to be worked out in the idle slices after the hub first shows, but it is prepared at a height that does not match the list's real height, so the first paint has to build it anyway and the selector is slow to appear. The list should find its background ready at whatever height the window gives it.

In MainComp::prepareSlice, the list-selector slice calls DovGrid::prepareBackdrop with DovGrid::usualWidth and ListSelector::gridHeightFor(getContentArea().getHeight()). But the song and table selectors are shown in the area below the mixer's band, not the whole content area. So their grid comes out shorter than the height the slice prepares, and DovGrid finds no backdrop for its real size. I'll base the height on getSelectorArea() so the prepared size matches the grid. I could instead prepare the backdrop when the selector opens, or prepare several heights. The first moves the cost back into the first paint, and the second wastes work. Asking the same area the selector is laid out in keeps the two in step.

The hub test has to catch the mismatch, and leftovers from other tests must not hide it. It releases unused images, then sizes the hub at 1024 x 740, a window height no other test uses. It renders once and pumps until the table background (vptGrid::backgroundAt(774, 540)) is decoded. That one is prepared in the slice after the lists', so the list slice has run by then. Then it opens song selector 112 and checks that the grid's height is 740 - 64 - 88 - 24 - 144. Next, DovGrid::isBackdropReady must hold for the grid's width and height. Last, it saves a render. One case still needs a look: a window resized after the slices have run would probably still need its backdrop built on first paint.